Options keeps several switches in their own one-off members. Seam width, quality, colour and camera angle each have their own tick member and their own value string, such as seamWidthValue or colourText. The plain switches live in a separate table. Every switch with a single value box therefore has to be wired by hand in the tests and everywhere else. Those switches should be held the same way as the table-driven ones, keyed by switch id, so the switch table can drive them.

Right now Options has a `plain` array indexed by `switches::Id` for the tick-only switches. Switches that carry one typed value each have a hand-named Check plus a string: seamWidth/seamWidthValue, quality/qualityValue, colour/colourText, cameraAngle/cameraAngleValue. The cause is that the switch table only covers ticks, so every single-field switch needs its own wiring. I want `ticks[id]` for all ticked switches and `values[id]` for the single-field ones. Then a loop over `switches::kSwitches` can set both, checking `s.control` for a tick and `s.field` for a value. I'm renaming `plain` to `ticks` rather than adding a second array beside it. That keeps one place to ask "is this switch ticked". Compound switches stay as they are: camera globe, light, background, floor and look-at have several boxes each.

In this test file, requiredFieldMissing must still report a ticked seam width or colour with an empty value, and report nothing once those switches are cleared and their values empty. So the rows move to `o.values[SeamWidth]`, `o.values[Colour]` and `o.ticks[...]`. A `using enum switches::Id` lets the ids be written bare. Every other test and caller of the removed members needs the same update: scene reading/writing, command-line building, and the field-validation tests. Those can probably build their field lists from the table too. Behaviour should stay identical, so the existing expectations should hold unchanged.